The surface settings window "表面" keeps whatever language its texts were built in. When the user switches language while the application is running, its title, the track bar captions and their value tool tips stay in the old language. Longer translations also fail to fit, because the colour and texture choosers and the colorize box sit at fixed positions. The window should re-read every text when the language changes and lay its choosers out again so that translated texts fit and stay centred, as the about box and shape window now do.

Right now TSurfaceForm translates everything once, in the constructor. The title is passed to setUp, and addTrackBar builds each caption with parameterCaption and captures an already-translated readout string inside the tool-tip lambda. The colorize outline is an OutlineShape created at a fixed geometry. Nothing in the window runs again when the language changes, so it can only ever show the language it started in.

I'm following the pattern the shape form uses. I override the protected retranslateUi from ToolWindow. For each track bar, ParameterTrackBar keeps the QLabel and the untranslated table caption as a string_view, so retranslateUi can set the label's text again. I also store a describe function that calls translate each time it runs. That way the tool tip follows the language installed at the moment it is shown, not the one baked in at construction. Track bars that kTrackBarPlaces does not list still need a readout, so they get a generic "caption: value" format, and it has to be translatable too. To move the fixed-position chooser widgets, I keep pointers to the choosers panel, the button bar and the colorize outline. A layOutChoosers pass then centres the buttons and the colorize box, with its outline, in a row as wide as the wider of the two. retranslateUi calls it after the texts change, because a longer colorize caption widens the row. I also stop OutlineShape from taking its geometry in the constructor.

A test should switch translators and check three things: that the labels, the title and a track bar's tool tip all change; that an unplaced track bar shows its caption and value; and that the colorize outline still encloses the box and stays centred after a wider translation.